There is no way to watch the traffic on the meter line as it happens. Each request should appear along with how its answer was judged: a good answer, an exception, a CRC error, garbage, or no answer at all. A traffic monitor would make line faults diagnosable. Polling should cost nothing extra when no monitor is open.

Right now TransactionScheduler::countHealth decides inline whether an answer counts as a good read, a write echo, an exception or garbage. It feeds that verdict straight into the live table, so nobody outside can see it. A missed answer gets counted in onTimer and is not reported either. I plan to pull the classification out into a const judge() that returns a LineFrame::Kind. countHealth then counts from that kind, and the scheduler gets two signals, answerJudged and answerMissing. They fire only while isSignalConnected says someone is listening, so a plain poll stays cheap.

judge also needs to tell a CrcError apart from garbage. For a known function, AnswerAssembler::expectedLength gives the frame length, and I compare the CRC over all but the last two bytes of that length with those two bytes. An unsolicited answer (answeredTimer 0) must be judged as a read answer or as the echo of the last write. MeterLine connects to these signals only while its frameLogged has a receiver. Tests should pin each kind, including unsolicited frames, and check that goodRead still uses answer.address.